The interactive wrong-argument-count test loops over two argument lists and builds the expected "Parameter Error [n]" text from the list size. When it fails, it is hard to tell which case broke, and the expectation only mirrors the counting logic. I want each case stated plainly, with its literal expected message.

Today WrongArgumentCount loops over {"a"} and {"a", "b", "c"}. For each it runs interactive and builds the expected output as "Parameter Error [" plus args.size() + 1 plus "]\n" plus PROMPT. A failing EXPECT_EQ inside the loop points at the same source line for both iterations and carries no message naming the argument list. Because the number is computed, the test restates an arithmetic rule instead of the text a user actually sees. The Wine variant of the same check has the same shape, so I will change both.

I will unroll the loop into two explicit cases that expect "Parameter Error [2]" for one argument and "Parameter Error [4]" for three, each followed by PROMPT, with status 1 in both. Each assertion then has its own line. PROMPT has to be wrapped in std::string here, probably because it is a plain C string in this file and cannot be added to a literal. The Wine file concatenates it directly, so it is probably a std::string there. Checking out and status for the one-argument case through two separate calls runs the program twice. That is harmless if it is deterministic, and the final check that w / "out" is still empty covers both runs.